The capture tool decodes the whole track into memory before drawing a still or a video, even when only the levels up to a given time are needed. Long tracks then cost time and memory for nothing. Captures should read only as much audio as they use.

Today `Still` and `Video` open the track with `TrackLevels::Open(options.track, error)`, which decodes everything. A still only reads the levels at `options.time`. A video only reads them up to `options.to`, or up to the show's end when no end is given. `Open` is about to take an `until` time that defaults to `kShowEnd`. It will stop decoding once the last spectrum window starting by that time is covered. So at each call site I only pass the right bound: `options.time` for a still, and `options.to.value_or(kShowEnd)` for a video.

Because `Open` clamps a negative `until` to zero, adds one window, and caps very large frame counts, the call sites need no guards of their own. A test should check that a still at some time, and a video ending early, get the same levels as a full decode would give. That includes a time near the track's end.